Several engine source files each keep their own private copy of the same small helpers: one that casts an EVP_PKEY_CTX's data to tvk_pmeth_data, and an all_zero byte check. The GOST digest-parameter lookup is also duplicated elsewhere. The copies are identical today but can drift apart, and every new file has to write them again. I want one shared definition of each helper, used everywhere, with no change in how the key-transport encrypt and derive paths behave.

In this file, the anonymous namespace defines its own all_zero, which ORs the bytes together and tests for zero, and its own data_of, which static_casts EVP_PKEY_CTX_get_data to tvk_pmeth_data*. pkey_tvk_encrypt and pkey_tvk_derive both use data_of to get their context data. The same data_of body appears in the shared pmeth code and in the PKCS#11 method file, and all_zero appears in at least two other places.

The header that declares tvk_pmeth_data is where the accessor belongs. I'll add an inline pmeth_data there, next to the struct, and drop the local data_of here. Both call sites switch to pmeth_data, and the null check that follows stays as it is. I considered keeping one file-local copy and declaring it extern elsewhere. An inline function beside the type is simpler, though, and it can't go stale against the struct. Any remaining all_zero callers in this file have to pick up a shared definition once the local copy goes. I still need to check which common header provides it, because the other files drop their copies too. The digest-parameter helper moves into a common gost2012_digest_param_nid in the same way, but this file doesn't use it.

The main risk is a name clash. An inline pmeth_data in the header must not collide with any remaining file-local helper of that name, and all_zero must resolve to exactly one definition. Behaviour should not change. A test should show that encrypt and derive still return 0 when the context has no data, and still produce the same key-transport output as before.